Turning a unit's fixed-size serial slot into text is hand-written in several places: TUSB's firmware lookup, the unit update helpers, and the device commands. Each spells out strnlen over the slot, and they can drift apart. We want one shared way to read a unit's serial as text, used everywhere.

Today every caller that needs a unit's serial takes `DevInfo[index].Serial` and builds a string_view itself, bounded by strnlen and sizeof of the slot. TUSB::FirmwareOfUnit does it. unit_update has a private SerialOf. TDeviceCommands::ImagesPresent and ContainerVersion do it against `form_.session->DevInfo`. The slot need not be zero-terminated, so the bound matters, and repeating it invites a copy that forgets it. I'll put an inline helper next to USB_DEVICE_LIST_TYPE that takes a unit and returns a view up to its first zero, capped at the slot size. Taking the unit rather than TUSB plus an index keeps it usable for any DevInfo table, whoever owns it. The header then needs <cstring> and <string_view>.

Callers switch to it. unit_update drops its own includes and SerialOf. The device commands can go through usb.FirmwareOfUnit. That reads `units_.DevInfo` rather than `session->DevInfo`, so I still need to confirm those are the same table.

Tests should pin three cases:
- a serial shorter than the slot stops at its zero,
- a full slot with no zero yields every byte,
- an empty serial yields an empty view.